The order detail page's notifier lives on after the page closes: the provider container keeps it for the rest of the run. That means a cached copy of a closed order can show stale, and a payment still waiting on the server loses track when its page goes. The notifier should last only while some page or action holds it. A payment that is still out, including one recorded from a page since closed, should still show as awaiting the server's word when the order is opened again.

Right now the page gets a raw `OrderDetailNotifier*` from `container_.read(orderDetailProvider, orderId_)`, and the container owns that notifier. `onFirstShow` checks `isCreated` to decide whether an earlier copy shows while the order is read again. `cancelOrder` and `showRecordPayment` pass the raw pointer on the grounds that the notifier outlives the page. I'd like the notifier to go away with its last holder. So the read should hand back a `std::shared_ptr`. The page keeps it in `detail_`. `cancelAndReread` takes it by value, so a cancel that is still running after the page closes keeps the notifier alive, and the payment sheet holds it too. `onFirstShow` then asks whether another holder has the order (`isHeld`). If so, it reloads while that copy shows. A brand-new notifier reads the order by itself.

The catch is that payment keys and unsettled state used to live inside the notifier, so dropping the notifier would drop them. They have to move into a shared `PaymentKeys` object that is passed into the constructor. The notifier listens to it for the shown invoice and settles it once the server has answered every read. `load` should also mark the notifier unsettled when the keys still report an unsettled payment for the invoice. The tests need to hold the returned pointer. They should also confirm that a reopened order still shows a pending payment made from a page that has since closed.